The graphics and scene code reaches up into the app layer. The text renderer includes the app's render settings, render targets and shell headers, and reads the window size from the settings. Texture filtering and the scene's wireframe and culling choices also come straight from the global render settings. The off-screen targets are a dozen loose globals that any file can touch. As a result the lower layers cannot be built or tested without the app. They should get what they need as plain values passed in from above, and the target handles should live together in one owned place.

Today this file drives the frame. It resizes the off-screen targets through free functions, resizeRenderTargets and resizeShadowMaps, and compares against loose globals such as renderTargetWidth, renderTargetHeight and shadowMapSize. Every pass binds globals directly: hdrFramebuffer, sceneColorTextures, pingpongFramebuffers, pingpongTextures, upscaleFramebuffer and the shadow pair. The bright-tile marking for bloom is also a set of free functions, collectBrightTiles and drawBrightTiles. Below this file, the text renderer pulls in render_settings, render_targets and shell so that textProjection can read renderSettings.windowWidth and windowHeight. That is the dependency I want to cut.

The cause is that settings and targets are ambient state. I want a single owned object that holds the handles, the current width and height, the shadow map size and the bright tiles, with resize, resizeShadowMaps and create as its members. Call sites then read renderTargets.width and so on. That is mostly renaming in this file, but it puts the bookkeeping in one place. The other option the code suggests is to leave the globals and only change the includes, but that still leaves gfx code able to read app state, and tests still poke at bare names. Grouping the state also lets resize tell the text renderer about the new depth renderbuffer and its size. That way the text code no longer needs the render targets header to find it.

For the settings themselves I pass values down instead of letting callees read renderSettings. setTextProjection takes the text shader and a size, and followWindowSize calls it with screenWidth and screenHeight. Before that, the projection used renderSettings.windowWidth and windowHeight. Those are set from a computed width and height a few lines earlier. I need to confirm those agree with the screen size passed in; otherwise the HUD would scale differently than it does now. Texture sampling (bilinear flag and mipmap mode) and the scene's wireframe and frustum-culling switches get copied in once per frame, in a small function called just before the shadow pass.

Edge cases follow from when that copy happens. It runs after the early continue in runFrameLoop, so a skipped frame hands nothing down. That is fine because it also draws nothing. Anything that reads the sampling values before the first frame, such as textures loaded at startup, would see whatever defaults the texture module holds. That still needs a look so the first uploads don't get the wrong filter. drawMainPass still reads renderSettings.wireframe itself to pick the target, and the scene reads its own copy. Both come from the same frame's settings, so they agree.

Other files have to follow. The render targets source turns its globals into the object's fields. allocateUpscaleTexture takes the texture handle as a parameter. The bright tiles become a member with resize, collect and draw. The text renderer drops its app includes. initTextRenderer gains shader and size parameters, so its caller changes too. Scene and texture code need the new value fields. The render targets test switches to renderTargets.create() and the member names.

Tests should pin a few things. After create, the colour, ping-pong and depth attachments sit on the object's framebuffers at the object's width and height. After resize, width and height update and the text depth target follows the HDR depth renderbuffer. The text projection maps a given window size the way it did for the same numbers before. And a change to the wireframe, culling or filtering settings reaches the scene and textures on the next drawn frame.